When a packed section's height comes from a simulator HETP entry, the calculation trace line prints packing->HETP, which can be 0.00 or some other value, not the HETP actually multiplied. Example: "pack_ht( 20.00) = packing->HETP(  0.00) * no_of_trays(10.00)". The line should show the HETP the height was really computed with.

In tw_pack_pack_height_by_entry, the height comes from one of three paths. The first is a pack_height_map entry whose stage range fits, giving hetp times (end - start + 1). The second is the fallback when no entry is found, which calls criterion_or_rules and then uses packing->HETP times stages. The third is the empty-map branch. The snprintf with kFormatTracePackHeight always passes packing->HETP. On the entry path, packing->HETP is never set from the entry, so the trace can be inconsistent with the height, for example 20 = 0.00 × 10. I could write the entry's HETP into packing->HETP so the existing print is correct. But that mutates packing state other code may rely on, and it could stop a later call from applying the "HETP == 0 → criterion_or_rules" check. Instead I'll keep a local hetp_used, set on each branch, and print that.

One edge case: an entry that fits but gives a height of 0 or less. found is then false, so the fallback overwrites hetp_used with packing->HETP, which still matches the printed height. The multi-command test KeptSectionKeepsItsSimulatorHetp should expect HETP(  2.00) for the 20 ft height.